Several lines in the sources run past the project's column limit. These include the member initializer list of the ReportPreviewDialog constructor and a number of long test statements. The code should be rewrapped to the agreed width with no change in behaviour, so that it reads cleanly and a formatter check stays quiet.

The ReportPreviewDialog constructor puts m_pageEdit, m_zoomCombo and m_pageLabel on one initializer line, with m_pageCountLabel alone on the next. That first line is too long. I move m_pageLabel down so it shares the last line with m_pageCountLabel. The members and their order stay exactly the same, so initialization order and any compiler reorder warnings are untouched. This is layout only. The new QLineEdit, ReportZoomBox and QLabel objects are still created with this as parent.

The same wrapping problem appears in the tests, mostly long QCOMPARE, addTemplate and keyClicks calls and a few initializer lists. I break those at argument boundaries in the style a formatter would produce. I don't hand-tune each spot, so the next formatter run leaves them alone. No test logic, expected value or literal changes. Nothing new needs a test, and the existing suites should still build and pass unchanged.